The CLI verbs convert typed text and column names from the UTF-8 command line into code page 932 regardless of the file's encoding. A UTF-8 CSV therefore gets mismatched search, replace, filter and formula text. Typed arguments should be converted into the opened document's own encoding, so a UTF-8 file and its Shift-JIS copy give the same results.

In ValueArgument, the replace verb's typed --upper/--lower text goes through Cp932Converter().FromUtf8 before it becomes a ReplaceValue::Typed. The cells, though, hold whatever encoding the document was loaded in. For a UTF-8 file the typed value ends up as Shift-JIS bytes that never match the cell bytes. I plan to build a TextConverter from grid.Encoding().encoding. The grid is already a parameter here, so I only need the new include. I still catch ConvertError and turn it into a UsageError, because text the target encoding cannot hold is still a user mistake. The comment should say the document's encoding instead of code page 932.

The same hard-coded conversion sits in the filter, calc, eval and title-lookup code, and I fix each of those the same way. In eval the converter has to move below the point where the document is loaded or created, so it can read the grid's encoding. MakeNarrowedGrid has to copy the source encoding as well, or narrowed grids would probably fall back to a default encoding. A test should run sort, filter, transform, replace, dedupe and calc on a UTF-8 file and on its Shift-JIS copy. It should check that the outputs match once the Shift-JIS output is converted to UTF-8 and prefixed with a BOM.